Menu and toolbar commands can be started again while an earlier run of the same command is still going, for example when a handler opens a modal dialog or a busy operation and the user clicks or presses the shortcut again. Each command should run only once at a time.

Every QAction here is wired straight to its handler with a plain connect on triggered: in this form the filter button calls showFilterMenu, and each filter menu item calls setView with its captured view. Many handlers across the app open dialogs, menus, exports or imports that run a nested event loop. While that loop runs, the same action can fire again, so the handler re-enters itself. I want one shared wrapper in the widgets layer that keeps connect's shape but drops a trigger while that command is already running. Then each call site changes by only one word.

The wrapper must accept member pointers (showFilterMenu, QWidget::hide, QDialog::reject) and lambdas with captures. It must forward the checked bool, because the signature toggles read it. It must also keep the context object, so the connection still breaks when the receiver is destroyed. I am converting only QAction::triggered connections. Signals such as editingFinished and valueChanged stay on plain connect. A test should show that a second trigger during a running handler is ignored, that a later trigger runs normally, and that arguments arrive intact.